The loader benchmark's summary line reports the number of upload slices and their longest and mean durations. It does not say whether the longest slice went to writing texels, or how much of that was the loader's own processor time rather than waiting. Without that, a slice that overshoots the 2 ms per-frame target cannot be diagnosed.

FramesWithLoader finishes by printing one line from UploadSliceStats: pictures uploaded, slice count, the longest slice, and the mean, which is totalNanos over slices and guarded to 0.0 when no slices ran. It tells me a slice was long but not why. The part of a slice I most need to explain is the texel write. If that write's wall time is high but the loader thread's own CPU time inside it is low, the thread was preempted or stalled, probably on the driver or mapped memory. If both are high, the copy itself is too slow.

So TUploadSliceStats needs two more fields, longestWriteNanos and longestWriteCpuNanos. The code that records slices has to fill them, reading a per-thread CPU clock around the write. I extend the existing printf rather than adding a second line so the summary stays one grep-able line. Both new fields are printed in milliseconds by dividing by 1e6, matching the existing longest and mean figures, and the argument order has to match the format exactly. When no slices happen, both fields should stay zero, and the CPU figure should never exceed the wall figure.